The editor only ever shows a single pattern for the bass sequencer and the drum machine. There is no way to pick another pattern from the bank, see which one is showing, change a pattern's length or the bass transpose, or switch between playing one pattern and playing the song. The engine already keeps a bank of patterns (A1 to H8) and a song player. The editor should expose them: a pattern picker in the transport bar, the pattern's name and settings in the section captions, and a view for browsing patterns.

Today the editor builds `sequencerPanel` and `drumPanel` on the engine's pattern bank. It tracks `lastPatternVersion` against the processor's state revision, but nothing in it knows about a selected pattern or the song player. The engine side offers a model over the bank and `getSongPlayer()`, so the editor needs to own a `SongModel` built from both and keep the UI in step with its selection. I'm adding one point of truth for that, `showSelectedPattern(bool force)`. It compares the selection against a remembered `shownPattern`, starting at -1, and re-reads the panels, caption labels, length and transpose boxes, and the PATTERN control only when the selection moves. `force` covers the cases where the pattern stays the same but its content or settings change: toggling between song and pattern mode, edits made in the browser, and the first call from the constructor.

The patterns view is a hidden child, and `setPatternsViewVisible` toggles it from the control's open button and its own close. I'm putting the PATTERN control in the room the host-sync readout occupies, and the readout keeps its place. The length boxes range from 1 to 16 and transpose from -24 to 24. When a length changes, its panel has to refresh so the grid follows. Both panels also get the song player, probably so they can show what is playing. A `PatternEditingTest` friend should pin down a few things: selecting a pattern updates the captions and boxes, editing a length reaches the bank, and toggling the mode forces a refresh.